Sorting an ssRaw or ssCustom grid column always goes through the pairwise raw compare hook, and on large grids that is slow. Columns whose order can be expressed as a number per row, with a byte string to break ties, should be able to sort by those keys instead. Equal rows must keep their order, and descending sorts must still work.

Right now SortRequest carries only rawCompare for ssRaw and ssCustom. The sort calls it for pairs of real rows, so a column with an expensive comparison pays for it O(n log n) times. Many such columns could instead produce one 64-bit number per row, plus a tie-breaking byte string for the rows that share a number. I am adding two optional hooks next to rawCompare, sortKey and tieKey, and documenting the contract here. sortKey is taken once per row. tieKey appends bytes, and it is asked only for rows whose numbers tie. Those bytes compare unsigned, and when one is the start of the other the shorter comes first. Rows equal in both keys keep their order, and rawCompare is not consulted at all. The SortOrder side sorts stably by the numbers, then orders each run of equal numbers by the gathered tie bytes.

The grid class gains virtual UsesSortKeys, SortKey and SortTieKey hooks, and QSort fills in the two hooks when the column opts in. The new headers are cstdint for the key type and string for the out buffer. A test should cover several things. Keys at INT64_MIN and INT64_MAX must sort without overflowing the span. tieKey must not be asked for a row with a unique key. rawCompare must never be called. Equal rows must stay in order, and the descending sort must be checked too.